The keep-awake tests have grown wordier than the behaviour they guard. Two separate test functions cover one idea: without a screen saver service, or without a bus, nothing is inhibited; with one, the inhibition lasts as long as the object. Several checks only repeat what a later check would catch anyway, or pin a detail the feature does not promise, such as the exact cookie value. I want the suite trimmed to one clear test of that contract that still fails on any real regression. That keeps the suite easy to read and maintain, as is being done across the other test files.

Today the test class starts a private bus daemon and reads its address. It has two test slots besides initialisation and cleanup. `inhibitsWhileAliveAndReleases` registers a `FakeScreenSaver` on a "service" connection, then creates a `KeepAwake` on a "client" connection. It checks that the object is active, that the cookie is exactly 4711, and that the fake recorded an Inhibit call ending in " run". `withoutServiceNothingHappens` opens a third connection, "lonely", to show that an absent service gives an inactive object. It also builds one on an unconnected `QDBusConnection`. Cleanup terminates the daemon only when its state is not `NotRunning`.

Much of this is redundant. An empty address would already make `client.isConnected()` fail, so the `isEmpty` check on `m_Address` adds nothing. If the service connection were down, `registerObject` would fail, and that is already a `QVERIFY`. The cookie value is an internal of the fake, not part of the `KeepAwake` contract; the recorded Inhibit call proves the call went through. Terminating a process that has already exited is probably harmless, so the state guard in cleanup can go. Before relying on that, I still need to confirm it under Qt's `QProcess` semantics.

Instead of keeping two slots, I fold the "nothing happens" cases into the start of the one test. The order matters. The unconnected-bus check and the inactive check on "client" have to run before the service registers `KeepAwake::Service`. Otherwise the same client connection would see the saver and become active. Reusing "client" also removes the extra "lonely" connection and its teardown. The existing disconnects for "client" and "service" at the end still apply.

The merged test must still pin down four things. With no bus, the object is inactive. With a bus but no service, it is inactive. With the service present, it is active, and exactly one Inhibit call carries the given reason. When the object goes out of scope, the inhibition is released. The release assertions after the scope stay as they are. A short comment above the slot states this contract in prose.